When a splitter pane's window is destroyed directly rather than through the splitter, the splitter keeps treating it as live. Its slot should then report no pane, resizing should lay out only the remaining panes, and F6 pane cycling should skip the gone pane.

Today the splitter holds on to each pane after creation. Nothing tells it when a child window dies on its own. After frame.Pane(1)->DestroyWindow(), GetPane(0, 1) probably still hands back the dead pane. Layout on the next resize and ActivatePane(false) then walk the grid and touch a window that no longer exists. I want the splitter to drop the slot at the moment the child is destroyed. One option is to check whether the window is still valid at every place that reads a slot. That scatters the check and leaves the stale entry in place. Clearing the slot from a destruction notification keeps the grid truthful in one spot. Whether that notification comes from the parent-notify path or from the pane's own destroy handler still needs a look at how panes are created and attached.

The test destroys the right pane of a one-row, two-column split. It asserts that slot (0, 1) reads null, which is the core bookkeeping fix. It then moves the frame to 900×650 and checks that the left pane's client height is 650, so layout runs over just the surviving pane without tripping on the empty slot. Last, it cycles with ActivatePane(false) and expects the active view to be Pane(0), which pins that F6 navigation skips empty slots instead of landing on or stopping at them.